The save-to-file path in the report preview form frees its save dialog by hand, with a try/catch that frees and rethrows, plus a second free on the normal path. This is noisy and easy to get wrong. The dialog's cleanup should be automatic and the function should read plainly, with no change in behaviour.

Today TQRPreviewForm::SaveToFile() creates a TSaveDialog with New, sets its Filter from QRExportFilterLibrary.SaveDialogFilter(), runs Execute(), and on success calls the overload with FilterIndex - 1 and FileName. Cleanup is done by hand: a catch-all block calls Free() and rethrows, and the normal path calls Free() again. The logic is fine, but the lifetime handling is duplicated and hides the real work. If someone later adds an early return, the dialog leaks.

I want the dialog held by a scope-bound owner that frees it on any exit, so I include classes/Owned.h and wrap the result of New<TSaveDialog>(this) in TOwned<TSaveDialog>. I still need to check that TOwned calls Free() and not plain delete, and that its operator-> works for property access. The DefaultExt comment, the filter, and the index adjustment all stay as they are. A test should confirm that a cancelled dialog calls no save, that a confirmed one passes the zero-based filter index, and that the dialog is freed in both cases.